The command line's weather command makes the caller pass a raw region index and a climate number (`--regionindex`, `--klima`). Nobody knows these numbers. The travel program itself works from a region's two-letter abbreviation and the configured travel area. As a result, `velk wetter` can give weather that differs from what the travel program would show for the same place.

The command should accept the region abbreviation (`--region`) the way the settings hold it. It should report a town that does not exist, and it should fall back with a note when a region is not listed.

The command line also cannot show a whole travel day or write a travel log. It should offer both as `velk tag` and `velk reisetagebuch`, matching the travel program's output, with RTF or HTML for the log.

Today `runWeather` reads `--gebiet`, then `--regionindex` (default 0) and `--klima` (default `kClimateMiddle`, bounded by northern and southern). It passes those straight to `generateWeather`. The code defaults to the landscape from the suite settings. The region index and the climate never come from the settings or from the region list, so the CLI silently uses region 0 and the middle climate unless the caller knows internal numbers. That is the root of the mismatch with Reise.

Reise works from a region abbreviation. I probably already have, or am adding in the shared travel-day code, a `travelPlace(geo, code, regionCode)` function. It turns a code and an abbreviation into index, climate and a `regionListed` flag, using the geo data. I want the CLI to go through that same function rather than rebuild the lookup. That way the CLI and the GUI cannot drift apart. So the weather command now loads `TGeoDat` and prints any file that failed to load on stderr. The new commands load the full `TReisedaten` and print its load notes.

The options shared by all three commands go into one small helper. It takes `--gebiet`, validated with `regionCodeArgument`, and `--region`, which must be exactly two characters. A value of the wrong length and a missing value both get the same usage error. Values not given fall back to `travelLandscape` and `region` from the settings. Resolving the place has two edge cases. First, a town code of 100 or more whose town number exceeds `geo.towns.size()` is a usage error, but only when the caller gave the code; a bad code in the settings is left to `travelPlace`. Second, an unlisted region is not an error. It prints a "Hinweis" on stderr and continues with region 0 and the temperate climate, matching what Reise does.

`velk tag` prints labelled lines: region name, date, season, orc and dwarf calendars, temperatures, weather, and the wind direction, or "-" when there is no wind. After a blank line it prints the day's styled lines via `printStyledText`.

`velk reisetagebuch` takes one more positional argument, the number of days, limited to 1..`kMaxLogDays`. It rejects `--rtf` together with `--html`. It checks the argument count before splitting off the days, so the error text stays the usage string. HTML goes through `StyledTextFormat::toHtml`; plain text and RTF go through `printStyledText`. The help texts share one block describing the place options, so the three stay in line.

Tests should pin down several things:
- The weather line for fixed arguments. Its expected text changes, because the settings-derived region and climate now take part.
- The three-letter region error and the missing region value.
- The note for an unknown region with exit code 0.
- The nonexistent-town error for a code like 9905.
- The day output starting with "Reisegebiet:" and containing the holidays.
- Bad month and non-numeric year errors for `tag`.
- A log across the end of a month, plus the RTF and HTML variants.

The benchmark should also measure `travelDay` and `travelLog` instead of its own ad-hoc loop.